The Write series dialog receives its view of the main window through a hand-assembled bundle of eight references and callbacks. These cover the link, the language texts, the product and firmware type lists, the current configuration, the message host, and two lambdas wrapping the editor's conversion and firmware-text functions. Every caller has to build this bundle in the same fragile way. The dialog should take the main window's shared state and the editor directly, so that constructing it is simple and stays in step as the main window's state evolves.

Today the constructor takes a Sources struct. The window-creation code fills it from frmEdit's fields one at a time, wraps FormToMemory and FirmwareTypeText in lambdas, and passes frmEdit itself as the MessageHost. The dialog then reaches everything through m_sources: texts for Text and Common, configuration.FileName when choosing the log file, and host for RunCommand and LangMessageDlg. Elsewhere the main window's fields are moving into a ProgrammerState that TfrmEdit exposes through State(). The other dialogs already take pieces of that state. The struct here just duplicates the state under other names.

I replace Sources with two references. ProgrammerState& supplies LangIni, CurrentData, Link and the type lists. EditorHost& supplies RunCommand, LangMessageDlg and, probably, FormToMemory and FirmwareTypeText, which the lambdas wrapped before. I could keep the struct and fill it from State(), but then the callbacks would still need wrapping and every new need would widen the struct again. Holding references also avoids the std::move of a struct full of references.

In the .cpp file, every m_sources use becomes m_state or m_editor. That includes the command lambda, showEvent, Message, Text, Common and btnChooseLogFileClick, plus whatever Prepare and the writing code use, which I still need to check. The window factory shrinks to a single call passing frmEdit.State() and frmEdit. The header forward-declares EditorHost and ProgrammerState, and TfrmEdit must implement EditorHost. A test should build the dialog against a ProgrammerState and a stub EditorHost. It should check that texts come from LangIni, that the log-file directory follows CurrentData.FileName, and that Start runs through RunCommand.